A user who drags a program file from the file manager onto the editor window gets nothing today. The file should open just as a recent-file entry does: first the usual question about saving the current program, then the dropped file loads. Dropping a folder, or anything else that is not a single local file, must not open anything. A folder dropped on the page should produce a clear "not a file that can be opened" message. Text dragged within the page must keep working as before.

Today mainform does not accept drops at all, and the page's viewport swallows drags for its own text editing. The only route from a path to an open program is re_Click. It checks that the file exists, refuses while a tool is running, asks savePrompt, and then calls openProgram. I want a drop to follow the same route. So I will pull the tail of re_Click out into a shared helper, openAfterSavePrompt, and have both callers use it. That way the running-tool refusal and the save question cannot drift apart between the two.

Accepting drops on the main window alone is not enough, because the text page's viewport (and the TESSARC's `c` widget) get the drag events first. I will install an event filter on those widgets. The filter takes the drag only when its mime data carries exactly one local URL, so ordinary text drags still reach the editor. The drop must not open the file inside the drop handler. The save question would then run while the drag is still in progress. So I will accept the drop and defer the open with a zero-delay single shot. Folders are let through at drag time and refused at open time with a message, so the user learns why nothing happened instead of seeing a silent refusal. Multiple files and remote URLs are simply not accepted.

The test should send a drag-enter and a drop to the page's viewport and check that both are accepted. After answering No to the save prompt, it should wait until lfile becomes the dropped path. It should check that the prompt log holds exactly the save question naming the first file, and that the first page line comes from the new file. Using a filename containing '&' and a space checks that the path survives the URL round trip. Dropping the test root folder should log the "File Not Found" message and leave lfile unchanged.